Opening a file in the equation window throws away the undo history. The window keeps a single history of its own, so switching lists means its past edits can no longer be undone. Each open equation list should keep its own undo history. Undo and Redo, from the window's keys or from the application's menus, should act on whichever list is shown, and return to it intact when that list is shown again.

Today the factory installed by installEquationWindow hands the window a graphEquationTable. On a repeat call it calls setTable, and that drops the old list's undo history, because the QUndoStack belongs to the window. The history should belong to the list's document. So the window is moving to take a graphEquationDocument and to track the stacks through a QUndoGroup. That makes graphEquationWindow::undoStack() return the shown document's stack, and null when no document is shown. Here I pass the document to the constructor and call setDocument on reuse. The constant lookup wiring stays as it is.

The edit command handler calls window->undoStack()->undo() directly, and a null stack would crash it. So I read the stack once and skip undo and redo when it is null. addEquation and the invoked editor methods go through the same as before. Other callers of the factory and of setTable or setFileName probably need a look, since the title now follows the table's name. Tests should check two things. After setDocument, undoStack() should be the other document's stack. Typing and then pressing Ctrl+Z should move that document's index, not the first document's.